`qm mime` reads a single message only. Pointed at an mbox file, such as one written by `qm fetch --mbox`, it treats the whole file as one message, so there is no way from the command line to see what an mbox holds or to find out which of its messages are damaged. I want `qm mime --mbox FILE` (or `-` for stdin) to list every message with its number, sender, subject and size. Together with `--check` it should report the defects of each message, numbered, and exit non-zero when any are found. That lets mailbox exports be inspected and checked in scripts.

Today `RunMime` reads the whole input with `ReadInput`, parses it into one `TqmMailMessage`, and then lists the structure, prints text, extracts attachments, or, with `--check`, prints one line per defect and throws `TFailure` when any exist. The defect printing is written inline inside `RunMime`. For an mbox this is simply wrong, because the separators become part of the first message's body. The library already has `TqmMboxReader`, with `Open`, `SetData`, `Next`, `Parse` and `Skipped`, so the missing part is the command-line path that uses it.

I'll add an `Mbox` option and branch early in `RunMime` into a separate `RunMbox`. I don't want to weave mbox handling through the single-message flow. `--tree`, `--text` and `--extract` work on one message, and mixing them with a multi-message listing would be confusing, so I reject those combinations with a `TUsageError` instead of guessing at a meaning. The defect printing moves into a `PrintDefects(message, prefix)` helper. Both paths then share the same format, and the mbox path can prefix each line with the message number. The single-message path passes an empty prefix, so its output stays the same.

For input, a real file goes through `Reader.Open`. For `-` I read stdin into a local string and hand it to `SetData`. That string has to outlive the reader's use of it, so I declare it next to the reader and not inside the try block. Any `Exception` from opening becomes a `TFailure` that names the input. A parse failure on a single message becomes a `TFailure` that names the message number, so the user knows which one broke. One `TqmMailMessage` is reused for the whole loop. Its `OnSaveAttachment` sends attachments into a `TMemoryStream` and marks them handled, so parsing never writes files, since listing or checking must have no side effects on disk. Message numbers are shown one-based from `M.Index + 1`. The size printed is `M.Text.size()` in bytes. Sender and subject pass through `OneLine` so that folded or hostile headers can't break the one-line-per-message layout.

Edge cases. Bytes before the first "From " line belong to no message, and I report them through `Reader.Skipped()` instead of dropping them silently. An empty file should still say "0 messages in …". With `--check`, I count total defects and the number of messages that have any. When defects exist I throw a `TFailure` summarising defects, affected messages and total. Otherwise I fall through to the normal count line. Clean output is then only the count, after a note of any skipped bytes, which keeps it easy to use in scripts. I still need to confirm that `Reader.Parse` resets the reused message's defect list each time, so counts don't pile up across messages.

The help text gets an example of `--mbox --check` and a description of the flag. Nothing outside this command should need to change, though `TqmMboxReader`'s header must be included.

A test should round-trip through `qm fetch --mbox`. Fetching twice appends, so the file holds every stored message twice. Read back with the library reader, those messages should match the originals with no defects and nothing skipped. `qm mime --mbox` should print one line per message plus the final count, and one line should be checked for its exact "number  sender  subject  " layout. `--mbox --check -` on stdin should exit 0 and print only "10 messages in -".